The desktop notifier test currently has to point the process-wide session bus at a private daemon by overwriting DBUS_SESSION_BUS_ADDRESS, and that only works if nothing has touched the session bus yet. The test should run against its private bus without changing global process state.

Right now TDesktopNotifier::Notify fetches QDBusConnection::sessionBus() on every call. Because of that, the test fixture has no way to hand it a different bus except by calling ::setenv on DBUS_SESSION_BUS_ADDRESS in SetUp. It does this before the session bus is first used in the process, as its comment says. That is fragile: any earlier test that touches the session bus breaks it, and the variable leaks into everything that runs afterwards. So I want the notifier to hold a QDBusConnection member, FBus, and to use it for the isConnected check, the interface() lookup and asyncCall. The default constructor binds FBus to sessionBus(), so production behaviour stays the same. A second constructor takes a connection, and the test uses that.

In the test, I drop the setenv call and the <cstdlib> include. I build the notifier with QDBusConnection::connectToBus(FAddress, "notifier"). Because I open that named connection myself, TearDown has to call disconnectFromBus for "notifier" as well as for "fake-notifications". If it doesn't, the named connection outlives the daemon and collides with the next test. The test still covers the same two cases: Notify fails quietly when no service is registered, and it reaches the fake service once one is registered. The difference is that both now go through the injected connection.